Today a write gives the same generic confirmation on every radio and does not say what it will change. A write should tell, both in its confirmation and in the fleet results, what it changes on that particular radio since that radio's last kept read. That needs the radio's serial number before anything is written.

The test helper ExpectedConversation builds the conversation the radio should see for the 200-channel layout. It starts every conversation with PROGRAM, ID and R 3B10. Only for a read does it add R 3B20, the serial number used to name the backup. A write now has to read the serial number too, so it can look up that radio's last read and say what changes. The confirmation therefore moves after the serial read, and the radio's fake sees reads of 0x3B10 and 0x3B20. I'll put R 3B20 in the common prefix for both marks, comment why each operation needs it, and keep the bitmap reads read-only.

The write protocol test should check both the password read and the serial read, and the first data block moving to index 4. Failure cases need to show that a radio that never answers is never asked to confirm. Fleet rows should show each radio's change count and summary, with an empty cell for a radio that stayed silent.